Right now the parameters panel only shows the node recorded as the graph's active node. When several nodes are selected in the graph editor, there is no way to see or change their parameters together. The panel should follow the editor's whole selection and let a user edit the selected nodes' parameters as a group. Its search text should also belong to the panel, so it persists across frames and can be cleared from within it.

Today the parameters section looks up `root->active_node_id` with `graph::find_node_by_id` and passes that single node to `parameters_node`. If there is no active node, the panel draws nothing. The graph editor's selection never reaches this panel. To fix that, `Main_Ui` gets a `selected_node_ids` vector that the graph panel refills each frame through its config, and the parameters section passes that selection to a multi-node entry point in `tessel/graph/parameters/multiedit.h`. I gate the panel on the project and its graph existing instead of on an active node, so the multi-edit view decides for itself what to show for an empty selection. Probably that is an empty panel or a hint.

The host needs two more things. First, `root_graph` holds the address of `project->graph`, not its value, because answers that come back later (dialogs, say) must look their nodes up again. If the project replaced its graph in the meantime, a stale `Context*` would be touched otherwise. Second, `search_text` becomes a pointer to `ui->parameter_search_text`, so a "Clear Search" action can empty it. Storing it on `Main_Ui` keeps it alive across frames. Tests should check several things: editing with several nodes selected reaches every node, nodes inside a subgraph's nested graph resolve, and a graph swapped while a dialog is open is not dereferenced.